When a save fails, the warning boxes only state what could not be saved. The bare system text that follows is not explained in German. This affects the best list of the memory game, the game options, exported word lists and sessions. A user whose disk is full should read "Der Datenträger ist voll." in the box, followed by "Ursache:" and the system's own words. The tests should check the whole message text, not just its opening sentence, so the explanation cannot disappear again unnoticed.

The memory best list tests for a save that cannot be written and a reset that cannot be written both inject ENOSPC with fileio::injectWriteFailure. Today they only check that the message starts with "Die Bestenliste Pindary (Präfixe) konnte nicht gespeichert werden." or "Die Bestenliste von Pindary konnte nicht zurückgesetzt werden.". Anything after that is unchecked. A box that gives the English description of the error number, or nothing at all, would still pass. The reporting code probably has to change so that every failed save gives a German plain sentence for the cause and then "Ursache: " with the system's text.

I am making these two checks exact. After the heading come two CRLF pairs, then "Der Datenträger ist voll.", a CRLF, "Ursache: ", and QString::fromLocal8Bit(std::strerror(ENOSPC)). Comparing against strerror keeps the test independent of the machine's locale, and it needs <cstring> included. The separators are not the same everywhere. The options message uses a single CRLF before the cause. The word list export uses "\n\n". So I pin each caller's actual layout instead of assuming one shared format. Whatever builds the text has to keep those differences.

The other tests have to follow. The session test gets cases for ENOTDIR, EACCES and ENOSPC. Each case checks the logged number with the German sentence next to the strerror text. The finder export test checks the folder-that-is-a-file case (ENOTDIR, "Der Ordner wurde nicht gefunden.") exactly. For its full-disk case it checks that the text contains the German sentence. The best list tests still have to confirm that the old list survives a reload, because the improved message must not change what is kept on disk.